History ("anywhen") queries read whole log files line by line with no limit on the work done. A child process that asks about a large history can keep the root from drawing frames. Each query should pay for the bytes it reads as it goes. Once it is past the overrun bound it should stop and give nothing, and its caller should raise the overrun error. Line reading and per-query table setup should also cost less. A reader should be able to note a line start and later go on from there.

Today the line reader knows nothing about budgets. `refill` freads a chunk of at most `READ_CHUNK` bytes into the buffer and marks `at_eof` when nothing comes back. `line_iter` then walks one byte at a time, calling `refill` on every step. That is a lot of overhead for long lines. The per-query hash table does two `calloc`s for `key_slot` and `value_slot`. Since a table is made for every query, that cost repeats constantly.

For charging, I give `line_iter_start` an optional `bool (*)(int64_t)` that defaults to null. Existing callers stay as they are, and the reader doesn't depend on the slice accounting. In `refill`, every nonzero read is passed to `charge`. When it answers true, I set `stopped` and `at_eof` and empty the buffer (`pos = end = 0`), so the reader ends as if at the end of the file. The line being assembled in that call is incomplete. The header must say so, and the query code has to check `stopped` rather than trust that line. Charging per chunk rather than per line keeps the accounting cheap while still bounding the work to roughly one chunk past the limit.

To resume, I track `offset`, which is where the buffer's end lies in the file, and add it up in `refill`. Then `line_iter_tell` is `offset - (end - pos)`, the file position of the next unread byte. `line_iter_seek` uses `fseeko`, resets `pos`, `end`, `at_eof` and `stopped`, and sets `offset`. It returns false for a closed file, a negative offset or a failed seek. It only makes sense at a line start that tell gave, and the header should say so.

The scanning loop now finds the run of bytes up to a `'\r'` or `'\n'` within what is buffered. It copies `min(k, ANYWHEN_LINE_MAX - n)` bytes with `memcpy`, sets `cut` when the run is longer than that, and breaks only if the line end lies inside the buffer. Otherwise it refills and continues. Because `n` never exceeds `ANYWHEN_LINE_MAX`, `take` can't go negative.

For the table, I allocate both slot arrays in one block of `size_t(capacity) * 2` entries, widened so the product can't wrap in 32 bits. `value_slot` points `capacity` entries in, and `destroy_htable` frees only `key_slot`. If the block fails, `value_slot` is null. I still need to check that the rest of `create_htable` treats that as failure, and that nothing else frees or reallocates `value_slot` on its own, for example when growing.

Elsewhere, the query functions need the charge hook and a way to report a stop, and their callers must free what they hold and raise the error. Tests should cover several cases: lines split across chunk boundaries, CR/LF endings, over-long lines being cut, and a tell/seek round trip that yields the same next line. They should also check that a charge answering true sets `stopped` and ends iteration, and that hostile children doing large queries still keep the frame gap.